Message-box answering and the menu-state check are written over and over in the module's tests. Today one fixture has them, one test class keeps its own copies, and other tests snapshot the box by hand. Every module test should reach one shared helper for each, so that all tests read boxes and menu states the same way.

At present UserTest owns AnswerMessage, which queues a step that finds the "Serion" box, pushes its text and clicks a button. The free function MessageText pulls that text from the first Static child that is not an icon. UserTest's source file includes kernel/Text.h only for EqualsNoCase. The group tests keep their own AnswerBox, which takes the front top-level window, checks that it is a #32770 and not "Run Serion Methods", masks the style with a literal 0x1F, and gathers every Static child. Two test classes also each write out the same GetMenuState/MF_GRAYED check.

I am moving AnswerMessage and MessageText down into ModuleTest, which already owns m_user, together with its Text.h include. A free CommandEnabled(HWND, UINT) goes in beside them. UserTest derives from ModuleTest, so its callers go on working. I am not keeping AnswerBox, because it finds the box differently. Its callers switch over, and m_boxTexts must still end up with exactly one text per box. The method-list error test should read MessageText rather than a snapshot.